The port window's model still keeps its own copy of the link logic. It builds the status text, decides whether the link is open, derives the device name and the serial line settings, and exposes an untick entry point that the link must call when a socket goes away. The link session already holds the same settings, so the two can drift. Make the session the single owner of that state, with the window only showing it. Also make sure each diagnostic group copies the transmit and receive texts into its own test group's Query and Result fields, and into no other group's.

Today the port window model answers ComText, LinkOpen, DevNam and SerialSettings itself. It also has a public Untick that whoever notices a dropped socket is expected to call. Beside it, TLinkSession keeps Port, SpeedIndex and FormatIndex as public data members that other code writes directly. So "is the link open" and "what does the status line say" are worked out in two places, and anything that changes the session's fields can bypass whatever the window believes. The speed and format item lists and a trailing-comma trimmer live in the window's file, which also suggests the window is formatting link state it does not own.

I want the window to hand these questions to its session, reached through p.Session(). That means ComText, IsOpen, DevNam, SerialSettings and the ticked state all come from one object. The session's port and indexes become read through accessors and written through SetPort and the serial selection, so a refused selection can't leave half-applied state behind.

The other obvious route is to keep the window's methods and have them forward. That keeps two public surfaces for the same fact, and the untick path would still run through the window. Instead the link learns a little more. It reports whether its socket is open, it hands back the report window, and it accepts an on-untick callback. The session registers that callback, so the link giving up unticks the session directly, and the box follows the session. Because of this, every fake link in the tests needs the new overrides. OpenLink here answers SocketOpen from netOpn, returns a report pointer, and ignores the callback. Each fixture that wires a port window must set link.report to the window before SetLink, or the session has nowhere to report. The socket wiring test and the ComText test should ask the session rather than the window. The network untick test should fire link.onUntick instead of calling p.Untick.

For the diagnostic groups, each function (01, 03, 10, 06, 05, 08) gets its own test group holding a Query and a Result field. Copying is done by group, through CopyQuery. The risk is a copy that lands in a neighbour's fields, or a group whose Query reference points at the wrong named field.

The test should loop over all six groups. Before each copy it should clear every group's Query and Result, so a leftover from the previous iteration can't mask a wrong target. It then sets Transmit and Receive to texts tagged with the suffix and copies. It checks that only the own group's fields hold those texts and all others are empty. It also checks that Group(g).Query and Group(g).Result are the very fields named "Query"+suffix and "Result"+suffix, so the mapping from enum to field is pinned by identity, not just by content. SCOPED_TRACE with the suffix keeps failures readable.

Other expectations stay as they were: the status strings such as "COM Closed" and "127.0.0.1:502, Id=1, Online", and the real-socket test's address text with Id=3. Only the object that produces them moves. The settings tests probably need the same switch to accessors, and the wiring include likely moves to the new wiring header.